Rotating a layer takes more memory and time than it should. Today the layer is first turned into a full-size box of its own, and that whole box is then copied again to fit the document, so two complete images exist at once. When the layer's offset is not a whole number of tiles, every tile is also re-cut. On a large page this can run out of memory where it need not. Rotation should keep only one turned image in memory, for every layer kind and any offset, and the result must stay pixel-for-pixel and offset-for-offset the same as today.

Right now RotatedTile resizes a scratch tile `turned` to the box size and calls BltRotSlow into it under ShortageSafe. It then optimizes `turned` and hands it to MovedTile with the shift (ofsx - box.dx, ofsy - box.dy). The move fits the box to the page and puts its origin on the grid. When the shift has a remainder within a 128-pixel tile, every tile is rebuilt. So the peak memory is the full turned box plus the fitted copy, and the pixels are written twice.

My plan is to render the turn straight into tiles that already sit on the grid of the fitted image. The remainder the move would apply is just boxX and boxY taken mod 128, made non-negative so negative offsets still work. I can render the turn with that phase built in, and the rest of the shift is then whole tiles. Sizing and the origin still depend on where ink actually lands. So the new RotatedTiles calls back with the content rectangle, and `place` runs MoveAxis on each axis to find the origin and size, resizes `out`, and sets the whole-tile shift. I prefer this to keeping MovedTile and only avoiding the copy, because it is the per-tile re-cut and the second image that cost the most. For this I'm moving the row geometry in blt_rot (Prepare, RowStart, the span search) into a shared rot_geometry. That way the new renderer steps through source positions exactly as BltRotSlow does.

There are edge cases. If the content rect is null, the old behaviour must stay: the output is docW×docH at the origin, with x, y and the shifts all zero. If ShortageSafe and the CMemoryWatch leave this function, RotatedTiles has to report a shortage as false itself, and I still need to check that it does. The shift only works out to whole tiles if the MoveAxis origin is on the grid. It probably is, but I'll confirm.

The test should compare Rotate with the plain rule for 32, 8 and 1 bpp layers: BltRotSlow into the enlarged box, pull the offset back, then Move(0, 0). It should check the offsets and the tiles. The cases should cover zero, negative and exactly -128 offsets, a quarter turn with no interpolation, and angles both smooth and not smooth.